Today the player builder turns away three option settings: `zoneMode`, `useRLEvaluator` and `useRLInitializor 1`. Each is refused with a message saying the evaluator is not part of this build. Configurations from older experiments that set these options therefore cannot run. They should be accepted again. With `useRLEvaluator` or `zoneMode` set, the tree-search player's factory should score its playouts with the reinforcement-learning or zones evaluator, and the zones evaluator should win when both are given. With `useRLInitializor 1`, the reinforcement-learning evaluator should initialize new nodes in the global tree policy. The `rlgoVariable<i>`/`rlgoValue<i>` pairs should reach the outside learning program.

Right now `buildTreeSearchFactory` creates a prior evaluator only when `useRLInitializor` is 2 or more, and in that case it builds a `SimpleHeuristicScoreEvaluator`. Nothing ever places an evaluator on the factory from `useRLEvaluator` or `zoneMode`. The configuration checks refuse all three settings up front, so the missing wiring never shows. Removing those refusals alone would leave the options quietly ignored, so I have to construct the evaluators inside the builder as well.

For `useRLInitializor == 1` I pass the rlgo parameters with `rlGoParameters(argc, argv)`, then create an `RlScoreEvaluator` from `RLlearnMode`, `RLuseMode` and `coefAmplitude`, with useMC false. This goes into the same `priorEvaluator` slot used by the heuristic path, and like that evaluator it lives until the process ends. After `setNoiseLevel` I attach the factory's score evaluator. `useRLEvaluator` comes first and uses learn and use modes 0, with useMC taken from `useMCForRL`. `zoneMode` comes second and overwrites it through `setScoreEvaluator`, which is how "later wins" is achieved. I add a helper, `createZonesScoreEvaluator`, that reads `zoneScoreBlockMode` and `zP1` and takes `randomMode`, so the builder itself does not parse zone options. Both evaluators are deliberately never freed, because the factory's players share them.

Some edge cases belong in the configuration checks instead of the builder. These are: `zoneMode` outside 0 to 6; `zoneScoreBlockMode` outside 1 to 3; zones combined with `cfgMode 1`; `playerName opening1` combined with zones; either evaluator with a `useNewTrainOneGame` scheme above 2; and an `rlgoVariable<i>` that has no matching value. The tests should check the evaluator type on the factory and the fields passed through (useMC, coefAmplitude, learnMode, zoneMode, zoneScoreBlockMode, randomMode, zP1, and zP2's default). They should confirm that zones wins over the RL evaluator and that the prior evaluator is an `RlScoreEvaluator` carrying the learn and use modes. They should also check how the rlgo pairs are collected.